The headphone routing mode is passed around as a bare integer: 0 for none, 1 for split onto the master's two channels, 2 for headphones on their own output. Each place hard-codes these numbers. The audio renderer compares against literal 1 and 2, the routing code keeps its own private constant for 2, the settings page keeps its own set under a different name, and the tests write 0, 1 and 2 directly. They can drift apart quietly, and a stored setting outside 0–2 goes straight into the engine config. There should be one shared, named definition of these modes, used everywhere, and out-of-range values should be bounded.

Today the three headphone modes exist only as numbers. HeadphonesApart and RenderPhones test phonesMode against literal 0, 1 and 2. The routing code has a local kOwnOutput = 2 that AutoPickOutput uses. The settings page defines kPhonesNone, kPhonesSplit and kPhonesOwnDevice for itself. CurrentOutputConfig copies Settings.PhonesMode into the config as it is, with no bounds check. Nothing ties these together, so a renamed or reordered mode would break one site while the others kept compiling.

My fix is one shared PhonesMode type with kPhonesNone, kPhonesSplit and kPhonesOwnOutput, visible to the engine, routing, settings and tests. "Own output" reads better than the settings page's "own device", because the headphones may sit on another pair of the master's own card. Settings.PhonesMode stays an int32_t, since it is the persisted value. The engine and OutputConfig fields take the typed mode. That means CurrentOutputConfig has to convert, and I clamp to kPhonesNone..kPhonesOwnOutput before the static_cast so a stray stored value can't become an invalid enumerator. The settings page already clamps the same way. I spell out std::clamp<int32_t> and std::max<int> because mixing enum and int arguments would otherwise fail template deduction.

Other places need to follow. The private constants in the routing and settings code go away. The renderer comparisons switch to the names. The test helpers change too: ResetGlobals, the Sandboxed fixture's SetHeadphones (which now takes the typed mode), and the TopBar tests and the OutputStatusFacts headphoneMode field all use the names. I should check the other places that read phonesMode or headphoneMode, such as the status text code, for leftover literals.

In the routing tests, the field-by-field config test should show that a split setting reaches the config as kPhonesSplit and that defaults give kPhonesNone. The auto-pick test should expect kPhonesOwnOutput. The shared four-channel card test sets that mode directly. A further test could pin the clamp by storing an out-of-range PhonesMode and checking the config comes out bounded.